Several test files each define their own local helper for building an expected digest line, and the copies differ in signature and meaning. Some take a command, some take file content, and some compute the digest in-process. The tests should share one way of saying "the line for a file holding this content, digested as this command does" so their expectations read alike and cannot drift.

In this command-choice test, a local Line(command, path) looks up For(command).abc and hands it to expected::Line. A separate file-system faults test has its own Line(content, path) that always uses sha256sum. The in-process faults test computes its digest through ComputeHexDigest. All three have the same name but different meanings, which is confusing. I'd rather add one shared helper in the expected-output module that takes the command, the content and the path and builds the line from HexDigest. That keeps the digest coming from libcrypto instead of sumbox's own code, and it spells out the command at each call site.

For this file, I drop the local Line and write the two expectations as the line for "abc" under sha256sum and under sha1sum. That is the same content the abc digests in the table describe. The second case still has to pin down that under the sha1sum program name, the first operand "sha256sum" is treated as a file pattern, not a command. Out stays as it is, since it only prints the bare abc digest.